The detail dialog for a head has a picture box that should show an image of a head, but the program has no head image among its compiled-in resources. Bitmap 140, the head at 152 x 141, needs to be loadable by its number so the dialog can draw it.

Right now the resource lookup `Bitmap(int id)` knows only the logo and the instrument. Each of them is decoded lazily from its embedded bytes into a function-local static, and any other id falls through to `nullptr`. The new detail dialog's `OnPaint` loads `IDB_HEAD` and puts it in the picture control, so without a case for it the control would get nothing. I'm following the existing pattern: declare the `lumi_res_head_bmp` start and end symbols next to the other embedded blobs, and add a case that decodes them once into a static. Decoding on every paint would be wasteful, and the static also keeps the shared image alive.

Other pieces have to change too. The resources header needs `IDB_HEAD = 140` and a comment update, and the build has to embed the head bitmap under those symbol names, which I still need to check. A test should confirm that `Bitmap(IDB_HEAD)` is non-null and 152 x 141, and that an unknown id still returns `nullptr`.